A program that runs arcue can pass only the sheet's path, with no extra options, so it cannot use --json-fd N to get the JSON findings alongside the text report. There should be an environment variable, KELVO_FINDINGS_FD=N, that does what --json-fd N does. If both are given, the option wins. A value that names no descriptor above 2 should be ignored, with a warning. A descriptor that cannot be written to should fail the run with exit code 3 and a clear reason, so the caller never silently loses its findings. The usage text should describe all of this.

Today RunCli takes jsonFd only from the --json-fd option. It parses the value with DescriptorOf, which accepts at most four digits and returns -1 for 0, 1 and 2. It then copies jsonFd into output.jsonFd and goes on to Verify, never checking whether the descriptor is open. A caller that launches arcue with just the sheet cannot ask for findings at all. And when --json-fd names a closed descriptor, nothing notices before the run. Worse, a file arcue opens during Verify could take that number, and the JSON would land in it.

I'll read KELVO_FINDINGS_FD through the GetEnv that RunCli already receives, and only when the option left jsonFd below 0. That makes the option win. Parsing goes through DescriptorOf, so the environment follows the same rule as the option. An unset or empty variable is silent. Any other value that DescriptorOf rejects puts a warning on output.err and is otherwise ignored. I won't make that a usage error: the variable may be set far from the caller who runs arcue. Once a descriptor is known, from either source, I check it with fcntl(F_GETFL) before Verify runs. If fcntl fails, the reason is the errno text. If the access mode is O_RDONLY, the reason is "it is open for reading only". Either way the run returns kExitBadInput with "cannot write the findings to descriptor N: why". Checking before the run is the point: it has to happen before any file arcue opens can reuse a closed number. Checking only at write time would come too late.

The usage text gains the variable's line and the precedence. The exit-code paragraph changes to say that 3 also covers a report or JSON object that could not be written. The write-failure path itself probably lives in the code that writes output.jsonFd, and that still needs a look. The header comment should mention the variable as well.

Tests: the test harness must strip KELVO_FINDINGS_FD from the inherited environment so runs stay isolated. It also needs a way to give the child chosen descriptors, either duplicated from the parent or closed. The cases to pin down are: the JSON arriving on the descriptor named by the environment; the option overriding the environment; the warning for a bad value such as 2 or text; exit 3 with the message for a closed descriptor and for one open read-only; and failed writes exiting 3 whatever the verdict was.